The game options and the stored settings use cryptic `prf`-prefixed field names such as prfAnimation, prfShowHide, prfMondrelAutoSort and prfDebugMode. These names say little about what each flag does, and some are misleading: prfAnimation set to true turns the flights off. The fields should have names that state their meaning, so the code that reads and sets them is easy to understand and hard to get wrong.

The options struct holds two enums and six booleans with old preference-style names. Their comments already say what each one does: prfAnimation true switches the card flights of play off, prfDealAnimation true switches the deal flights off, prfShowHide means the computer's hand is face down, prfMondrelAutoSort sorts after the deal, prfSound enables sound, and prfDebugMode deals the prepared deck. The name often fights the meaning. I rename each one after what its comment says: flightsOff, dealFlightsOff, computerHandHidden, sortAfterDeal, soundOn and debugDeal. I keep the defaults as they are. I keep the inverted sense of the two flight flags and put it in the name, because flipping their polarity would mean touching every reader and risks silent behaviour changes. The comments on variant and difficulty still name the old preference fields, so I reword them to describe the meaning instead. I also update the preparedDeck comment to say debugDeal.

The settings record is being renamed at the same time with matching names, so applySettings copies between fields of the same name, and that mapping becomes easy to check. Every other reader of these options needs a look and an update; the compiler will flag any that are missed. The settings test should keep checking the first-run defaults under the new names, especially flightsOff false and dealFlightsOff true.